At startup, working out each ROM folder's set short names and which clones there have a set of their own waits until Drivers.lst, the larger list, has been read, and only then does the catalogue scan begin. This work needs only the clone list, which is read earlier. The startup load should do it on the other thread while Drivers.lst is still being read, so the catalogue appears sooner. Scanning a listing whose sets have not been named in advance must keep working, and the resulting game entries must not change.

Today CatalogueScan::AddGames takes a folder's vector of RomSet and computes everything on the spot. It gets the short names through ShortNamesOf, then builds the CloneSet of clones with their own set through ClonesWithOwnSet, a member that reads driverClones_ and cloneIndex_. All of this runs inside ScanListedCatalogue, and StartupLoad::Run calls that only after LoadLists returns, which means after Drivers.lst is fully read. The callback given to LoadLists runs once the clones are read, and at the moment it only builds the CloneIndex. So the naming step waits behind Drivers.lst even though it never reads driver descriptions.

My plan is to let the listing carry these results. CatalogueListing::Folder gets a shortNames vector, a clonesWithOwnSet CloneSet and a named flag. A static CatalogueScan::NameSets fills them in from explicit DriverClones and CloneIndex arguments, and ClonesWithOwnSet becomes static with the same parameters so it no longer depends on the scan object. A free function NameListedSets walks every executable's non-artwork folders and names them. AddGames takes the whole Folder, names it first if named is false, and from then on works from the folder's own fields. The Folder it builds holds the CloneSet by reference, so keeping that set in the listing is fine, because the listing outlives the scan. Another approach would be to let the scan accept precomputed data through a separate side structure. Putting the data on the folder keeps each set and its names together and avoids index bookkeeping. The fallback inside AddGames keeps other callers, such as ScanCatalogue, working unchanged.

StartupLoad then does three things inside the LoadLists callback: it builds the CloneIndex, takes listing.get(), and calls NameListedSets. It passes the moved listing to ScanListedCatalogue. There are two things to be careful about. First, the named data points into state.driverClones, because the CloneSet stores &found->first, so that map must stay as it is until the scan ends. I will state this in the header. Second, the shortNames vector must stay aligned with sets. Nothing may reorder or filter sets between naming and scanning, and the span over names is built from listed.shortNames right next to the span over sets. Artwork folders are skipped in both paths. If the CloneIndex is empty, the CloneSet stays empty, just as it does now.

A test should check that ScanListedCatalogue gives the same entries whether or not NameListedSets ran first. It should cover a folder holding a clone with its own set as well as the case of an empty clone index. It should also cover a folder with a set count large enough to take the second-thread path.